When a folder inside a product can't be listed, for example because of permissions, the check quietly treats it as empty. Nested bundles and other contents then go unchecked without any explanation. The check should report such a folder as an error, naming it and giving the system's reason.

Today both `folderEntries` and the nested-bundle scan in `checkNested` call `mTree.children` and use whatever names come back. Any listing failure is dropped, so an unreadable folder looks like an empty one. The tree can report the failure through `childrenError`. I want one helper that lists a folder, checks that error, and emits a `FolderUnreadable` message with an error icon. The message takes the shown path and the `strerror` text. The helper remembers reported paths so that a folder reached from two places is reported once. To build the shown path, `folderEntries` needs the bundle and the path within it, so it stops being const and its callers need updating. While I'm there, an Info.plist whose link resolves Outside should be reported as `NestedLinkOutside` rather than skipped.

The message catalogue the `StringsTable` test checks against must gain `FolderUnreadable` with two arguments and error severity. The strings file probably needs the matching entry too. Tests should pin down that catalogue entry. They should also check that an unreadable folder produces exactly one message even when it is listed twice.